When a track file is read, each point asks the XML reader for its element's attributes once for latitude and again for longitude, building the same attribute set twice. Each point should read its attributes only once, and the values it yields must not change.

Right now `ReadPoint` calls `xml.attributes()` inside each of the two `Coordinate` calls, one for "lat" and one for "lon". As far as I know, the reader returns `QXmlStreamAttributes` by value, so each call probably builds a fresh copy of the attribute set. A track can hold very many points, so that is repeated work for no gain. It is also a pattern that checkers like clazy probably flag. I will read the attributes once into a const local before the coordinates are parsed and pass that to both `Coordinate` calls. Nothing else changes. The `numbers` flag and the later `readNextStartElement` loop behave as they do now. The attributes are taken before the reader moves on, just as they are today.

Because the behaviour stays the same, the existing track-reading tests should still pass, and I need no new one. Related cleanup is also going into a test elsewhere. There, `PositionsFileNote(...).En` is compared against string literals through `.toStdString()` instead of as a raw `QString`. That probably makes the gtest comparison and any failure message clearer, and it does not depend on implicit conversion from char literals.